An unknown verdict's reason is a free-form string today, so any text can end up there. Callers compare it against string constants to spot rate limiting. The same string field also holds the rule a not-registrable name breaks. Separately, the "why an answer that reads free cannot make this name free" note travels through an optional out-pointer.

I want the reasons to be a fixed, checked set. The words written to files and the command line ("no answer", "rate-limited", and so on) must stay exactly as they are, because stored journals are read back by them. The explanation should travel with the verdict itself.

Right now `Verdict` holds a `QString reason` that does two jobs. For an unknown verdict it is one of the `reason::` string constants. For a not-registrable verdict it is the rule text. `decideVerdict`, and probably `rdapVerdict` too, take a `QString *why` out-parameter. `NameLookup::judge` threads a local `notFree` through both calls and compares `verdict.reason == reason::RateLimited` to decide back-off. Nothing stops a typo'd or stray string from passing as a reason, and one field carries two meanings.

I'll split the field. The reason becomes an enum, `UnknownReason`, and `None` covers verdicts that aren't unknown. The rule of a not-registrable name, and the one-line authority note on an unknown verdict, move into a separate `why` string. Because `why` lives on the verdict, the out-pointer on `decideVerdict` and `rdapVerdict` can go, and `judge` reads `verdict.why` after the call.

I'm not just deleting the string constants, because the on-disk and command-line words still have to exist. `reasonWords` and `reasonFromWords` map each enum value to its current spelling through a single table in enum order, with an empty string for `None`. Those words must never change, or old journals won't read back. For file I/O I'm adding `reasonText()` and `Verdict::fromReasonText(kind, text)`. The first writes the rule for not-registrable and the reason words otherwise. The second reverses it, and words it doesn't recognise become `None` rather than failing, so a damaged or odd journal still loads. Small factories `unknown(reason)` and `notRegistrable(rule)` keep the call sites short.

Some edge cases need care. A default `Verdict {}` is Unknown with reason `None`, which replaces the old `{Unknown, {}}` for names that are not judged. Free and taken verdicts carry `None` and an empty `why`, so `reasonText` yields empty for them as before. Only the rule ends up in `reasonText` for not-registrable verdicts; the authority note on an unknown verdict stays out of the reason column. Because `operator==` stays defaulted, it now also compares `why`. Tests or callers that compare verdicts built with and without the note could behave differently, so I need to check those.

Every place that reads or writes `verdict.reason` as a string must change: journal and report writers and readers, command-line filters, and `judge`. I'll grep for `reason::` and `.reason` to find them. Tests should pin the exact word for each enum value, a round trip through `reasonFromWords`, and `fromReasonText` for each kind including unrecognised words. They should also check that a not-found answer from a non-registry authority yields Unrecognised with `why` set.